Shared settings and globals headers live under app/rules, and FontNameBox sits in fontmap. Yet tools and fontmap code depend on both, so the layering is misleading. These headers should sit where they belong: settings and globals in a core area, and FontNameBox among the shared widgets.

Right now the font browser includes GlobalDeclarations and SettingsAccess from app/rules and FontNameBox from fontmap. That makes a tools component look as if it depends on the application layer and on the font map feature. GlobalDeclarations only provides the globals() singleton and settings access, which many modules need, so they belong in a neutral core location. FontNameBox is a reusable combo box that the keyboard tool and the font browser also use, so it fits under widgets next to SizeNumberEdit and TagToolTips. I am moving the files rather than adding forwarding headers at the old paths, so the old paths don't linger.

Every includer has to follow. That covers the custom map, the options tab, Keyboard, SetFontQuestion, Toggles, CustomColors, the screenshot helpers and the tests. The build lists probably also need the new source paths. While editing this file I am also putting the includes back in alphabetical order, with widgets/TagToolTips after tools. The real check is that everything still compiles and the existing font browser tests pass unchanged. No behaviour changes.